When the headless server runs out of open file descriptors, it does not handle it well. Some connections are likely lost, and it is unclear whether the log fills up or the listener stops working. It also starts with whatever soft open-file limit the operator's shell or service manager gives it, even when a higher hard limit is allowed. The server should first raise its soft limit to the hard limit at start. If it still runs out, it should log one plain message instead of a flood, keep running, and accept and synchronise concentrators again once connections close.

The listener is probably a plain accept loop. Each accepted socket, each open mirror file and the SQLite database all use a descriptor. When the process hits its soft RLIMIT_NOFILE, accept fails with EMFILE. The pending connection then stays in the backlog, so the loop may wake straight away and fail again. This likely produces either a busy spin with one log line per attempt, or an error path that takes the listener down. I need to check exactly what the accept path does with that errno today. The behaviour the operator should see is clear either way: one readable line, "Соединение не принято: нет свободных дескрипторов файлов", written at most about once a minute, and then normal service once descriptors are free again.

Two separate pieces address this. The first is a start-up step, RaiseOpenFileLimit, in server/runtime. It lifts the soft limit to the hard limit and returns the resulting limit. Many systems default to a soft limit far below the hard one, so this alone covers most real deployments with many concentrators. I am doing this in code rather than telling operators to edit unit files because the process is allowed to raise its own soft limit, and doing it always costs nothing. The second piece is the EMFILE handling in the accept path. It is still needed because the hard limit can be low too. The message is rate-limited to avoid flooding the log, and the loop waits instead of spinning. Whatever is already connected keeps working.

There are edge cases. If the hard limit is RLIM_INFINITY, some kernels refuse to set the soft limit to that value, so the raise has to deal with it sensibly rather than fail the start. If soft already equals hard, nothing should change. ENFILE, where the whole system is out of descriptors, should probably get the same treatment as EMFILE. Once descriptors free up, the backlog still holds waiting connections, and they should be accepted normally. The main entry point has to call the raise before it opens the database and the listener, and this ordering needs a look.

The end-to-end test starts the real executable through /usr/bin/prlimit with --nofile=64:64. Soft and hard are equal, so the raise cannot help and exhaustion is guaranteed. It sets up a mirror for CTR_00A1, reads the ephemeral port from the start line, and opens 100 idle loopback connections. It waits up to 20s for the refusal line. Then it closes every idle socket and runs the concentrator simulator with a small METERS file. It expects the simulator to exit 0 and the file to arrive in the mirror, which proves service came back. After SIGTERM the server must exit 0. Finally it counts occurrences of the refusal text and expects exactly one, which holds because the whole test runs well inside a minute.

The unit test for the raise works within the test process itself. It reads the current limits and lowers the soft limit to the smaller of the hard limit and 256. It then checks that the call returns the hard limit and that getrlimit now reports soft equal to hard. Leaving the soft limit raised afterwards is harmless for the rest of the suite.

The new tests need arpa/inet, netinet/in, sys/socket, sys/resource and unistd for the raw connect helper and rlimit, and <algorithm> for std::min. ConnectTo uses EXPECT rather than ASSERT, since it returns a descriptor. I place these tests in a freshly reopened zb::testing anonymous namespace after the existing tests.